In the client options map page, pressing Show or Delete while no map row is selected should not fail silently. The dialog's message line should ask the user to pick a row first ("Please select one item"). The existing map-delete test should also cover this case, so the behaviour stays fixed.

The DeletingAMapAsksFirst test currently covers only the delete path with a selected row. It selects the row whose data is 1, answers IDNO and then IDYES to the confirmation, and checks that the other map survives. Nothing checks what Show and Delete do when no row is selected. The handler probably has to decide whether it warns or just returns. I want the page to put "Please select one item" on the dialog's message line in that case, the same way for both buttons. That lets the test check the outcome through GetMessageText instead of inspecting internal state.

I'll add the check to the existing test, right after the first show completes and before any row is selected, so the list is guaranteed empty of selection. The loop runs over kShowButtonId and kDeleteButtonId and calls ClearMessageLine before each click. Clearing matters: otherwise the second check could pass on text left over from the first click. Each failure message streams the command id. The handler side, and ClearMessageLine if it doesn't exist yet, still need a look.